The benchmarks step the game by calling the bare per-frame routine directly, so what they time is not quite a frame of the windowed program that players run. They should time and trace the same frame that racer_window plays, as the autodrive tools do.

Right now BM_CoreFrame and BM_TraceRow bump input.frame and call Main_Proc(*gs, input) themselves. That skips whatever the frame loop does around Main_Proc for a given ProgramDefinition. Those per-program parts are the clear and the starting shade, and possibly more. So the benchmark numbers and the 600 warm-up frames before the trace can drift from a real run. The frame loop in shell/frame_loop.h now runs a frame for a named program, and the autodrive driver and replay already step through GameFrame with windowed::kWindowedProgram. I'll do the same here rather than copy those extra steps into the benchmark, which would only drift again.

This needs shell/frame_loop.h and windowed/program.h included. Main_Proc's header may still be needed for other things, so I'll check that before dropping it. DoNotOptimize on drawViewX[299] stays. A check worth having is that a fixed input run gives the same state here as the autodrive replay over the same frames.